Controls on the main form creep out of place over time. Each resize, and closing the ad strip while the window is maximised, reads the current layout back from the widgets' pixel geometry. The twip positions are rebuilt from rounded pixels, so errors build up. Layout should stay exact in twips however many times the window is resized or the ad is closed.

Right now Form_Resize builds its input from currentLayout(), which runs seven controls through TwipsOf: it converts each QRect from pixels back to twips. It then hands that to layout::LayOut, and applyLayout converts it to pixels again through Place. Every round trip rounds, so the result drifts. Cd_AD_Click is worse because it mixes units. It subtracts a converted pixel y from OuterHeight() in twips, then moves the contact button in pixels with a 500-twip offset that has been converted separately. So I will keep the last applied layout as twips in a member, m_twips, and set it inside applyLayout. That way every placement goes through one place. Form_Resize and Cd_AD_Click then work from that stored value, and currentLayout and TwipsOf can go.

In Cd_AD_Click I copy m_twips and set webBrowser1.height to OuterHeight() minus its top, floored at zero. I put the contact button at the browser's right edge and 500 twips above the bottom, all in twips, and apply the result. I need to check that m_twips is filled in before the first resize, probably by the initial applyLayout. Tests should check that repeated resizes leave the twip geometry unchanged. They should also check that after the ad is closed while maximised, the contact button sits where the twip arithmetic puts it.